Computing the cash balance before a date is slow on the server database. The query that combines several partial sums takes several times longer to plan and start than to read the data. The balance should come back quickly, and the total should stay the same on both the server and SQLite.

CashBefore builds a list of parts, one scalar sum per source, and joins them with UNION ALL. It then iterates every returned row, adding the first column to the total. On the server, the planner treats that union as one larger query and plans it with parallel workers. Starting those workers costs several times what the actual read costs, so a small lookup becomes slow. SQLite reads either shape about the same, so the fix only has to avoid the union shape on the server.

I'll wrap each part as a scalar subquery in a single SELECT row, "SELECT (a), (b), ..." with the same params in the same order. Each sum is then planned alone. Since there is now one row, I read it once and add every column by looping over columnCount. A null sum probably reads as zero through number(), as it did per row before, but that is worth a check. A test should pin that the total matches the old union result for an account with and without rows in each source.